The "Change Logger Interface Type" item in the Logger Port setup menu does nothing when clicked. Choosing it should open the RS-422 interface dialog, so that users can change the logger's interface type from the main window. Today the only route to that dialog is a dead menu item. The dialog also needs to be able to send commands to the logger once it is opened.

In TForm1::BuildMenus the ChangeHostInterface item is created through AddItem, but its return value is thrown away and nothing is connected to it. Clicking it therefore has no effect. The RS-422 form is already built in CreateHostWindows, but it is never passed into the Dialogs struct that AttachDialogs hands to TForm1, so the main window has no handle on it. I plan to keep the QAction that AddItem returns and connect its triggered signal to a new slot, ChangeHostPortType1Click, which shows dialogs_.rs422Form. I could look the action up by object name instead, but holding the pointer matches the other connects in BuildMenus. Other items use fields on menus_, and that would also work; a local variable is enough here because nothing else needs the action.

Dialogs gains an rs422Form pointer that defaults to nullptr and is filled in by the window factory. The slot checks for null, so a TForm1 set up without that dialog, as in a test, ignores the click instead of crashing. The header needs a forward declaration and the slot, and the source file includes TRS422Form.h. The form's constructor probably needs to take the host's command sender so it can talk to the logger, and the call in the factory has to match. A test should pin down two things: triggering ChangeHostInterface shows the attached form, and triggering it with no form attached is harmless.